Every cell type reports a change by repeating the same steps: check whether the engine is recording, file or destroy the undo record, queue the dependents, tell the parent, and maybe notify at once. The base cell, the composite cell and the array cell each keep their own copy, and the copies already differ. The base holds the engine's lock over these steps, but the composite and array versions do not. I want one shared body for reporting a change, with each collection only stating whether its undo record is filed and whether its dependents hear, so the copies cannot drift apart again.

Right now CmoxCell::Changed does the work itself. If the engine is not recording, it deletes the undo record and returns. Otherwise it hands the record to mox::detail::FileUndoRecord, which deletes it when there is no undo context and files it otherwise. Then it takes the engine's recursive lock, calls AddNotify, tells the parent with MOX_CHILD_CHANGED when there is a parent and m_notifyParent is set, and calls Notify if notifyNow is set. The composite and array overrides repeat this sequence with their notify-policy filter added. Neither takes the lock, and they differ from each other on purpose. The composite neither files nor queues a filtered child change. The array always files and only skips the queueing. Each copy also states its own rule about who deletes an unfiled record.

The real problem is that the same logic exists three times. The missing lock in the overrides shows that these copies drift. One body fixes that. The only thing that truly differs between the types is two yes/no decisions: file the undo record or not, and queue the dependents or not. So I will add a protected method on CmoxCell that takes the usual Changed arguments plus those two flags. CmoxCell::Changed will call it with both set. The composite passes the policy result for both flags. The array passes true for filing and the policy result for queueing. The small policy check can then be a shared predicate in the collections internals.

I thought about keeping FileUndoRecord as a free helper and only shortening the overrides. That still leaves three copies of the recording check, the parent step and the notify step, so it does not end the drift. A virtual hook for "should dependents hear" would not work either, because the composite and array answer the filing question differently. Two explicit flags say that difference plainly. Once the filing moves inside the new method, FileUndoRecord has no purpose here, so I will drop it and its header include. The header itself can probably go, but I still need to check for any other user.

I need to keep who-owns-the-record exactly right. When undo is null, nothing happens to it. When it is non-null, it is filed only if recording is on, fileUndo is set and UndoContext() is non-null. In every other case it is deleted. For an array record that deletes the elements it was given, which is what the caller asked for. Filing still happens before the lock is taken, as it does today. When recording is off, the method returns before the lock, the queueing or the parent step. The parent is told whether or not queueDependents is set, which matches both override bodies today. With the change, the collection overrides also run under the engine's lock. Because the lock is recursive, the re-entries from AddNotify and the parent's Changed do not cost an atomic operation each.

The other edits are small. I will declare the method with a doc comment in the class header. The composite and array files lose their now-unused includes and their local SameText copies in favour of a shared one. I will also join the section-banner comments that were split across two lines.

Tests should pin down these cases:
- A composite whose policy filters MOX_CHILD_CHANGED neither files nor queues that change, deletes the record, and still tells its parent.
- An array under the same policy files the record but does not queue.
- With recording stopped, any record is deleted and nothing is queued or passed to the parent.
- With recording on but no undo context, the record is deleted while queueing still happens.
- A plain cell behaves exactly as before.